Walking a picture tree costs one lstat per file and per subfolder just to tell whether each entry is a symbolic link. The folder read already learns each entry's type, so in large folders this work is paid twice. The walk should run without that per-entry check and still behave as it does today: links to pictures outside the root are skipped, and linked subfolders are not descended into.

Today listPictureTree calls isLink on every listed file and folder. isLink runs ::lstat on the encoded joined path. The folder reader in OpenFolder::read already receives d_type from readdir and follows links with fstatat, so it knows which entries are links and then drops that fact. The fix is to keep it. The reader records linked names in a new links list on FolderEntries, and listFolder carries that list onto FolderListing. When d_type is DT_UNKNOWN, the reader must first fstatat with AT_SYMLINK_NOFOLLOW, or a link on a file system that does not report types would look like its target. After that it follows the link as before. Only entries that end up as folders or regular files get recorded.

In the walk I build a QSet from listing.links for each folder and check membership by name. realPath still runs, but only for files that are links. isLink then has no users and goes away. Names the NamePattern drops are still in links, since listFolder moves entries.links over unfiltered. That is harmless, since I only look names up. A test should pin down that a link to a picture outside the root is left out, a link inside the root is kept, and a linked subfolder is not walked. It should check this also on a path where d_type is unknown, if that can be forced.